The folder-privacy check for the log, lock and metrics folders looks at the ownership and modes of each folder, both on the path as written and as resolved. It never looks at the symbolic links met along the way. A link owned by another user passes the check, yet that user can re-aim it at any moment. The check should refuse such a path and name the offending link.

Today WhyFolderNotPrivate takes the given path, resolves it with CanonicalPath, and checks both chains of folders for owner and write bits. That only shows where a link points right now. A link's own mode means nothing, but its owner can replace it, so the folders it currently leads to prove little. I'll add a separate public check rather than fold it into WhyChainNotPrivate, because the chain works on folders, not on the links between them. The new function walks the path the way the kernel does. It lstats each component and, for a link, checks that st_uid is geteuid() or 0. It then readlinks the target and splices it in, restarting from "/" or continuing from the link's folder.

There are several edge cases. A relative path is prefixed with the cwd. A component that does not exist, or is not a link, is simply taken. An unreadable link gets its own message. A loop ends after kMaxHops + 1 hops with a "too many links" text. WhyFolderNotPrivate calls this check first and returns its text when it is not empty, so the header comment for that function needs updating too.

Tests should pin down a few cases: a link owned by another user is named in the text, a root-owned link and the process user's own link pass, and a chain of relative links is followed hop by hop. A self-loop must end with the too-many-links text rather than hanging.